Finding ways across the floor is slow. The corner search asks which side of a line a point lies on for every pair of corners. Today each of those questions is a call into another translation unit. We want that test to cost less, because it sits in the hot loop of routing vehicles through doorways.

Side is declared in this header and defined in the source file next to Dot. It takes the cross product of (b − a) and (p − a) in double and returns its sign: 1 for left, -1 for right, 0 on the line. It is cheap, but the corner search calls it for each pair of corners. The call can't be inlined from another translation unit without link-time optimisation, so the call overhead probably dominates. I'll move the body into the header as an inline function and remove the out-of-line definition so the two can't drift apart or clash. The arithmetic stays the same, including the double promotion that keeps near-collinear points exact.

Nothing else should need to change, since callers already include the header. Existing tests of Side's sign, including the exact-zero collinear case, should keep passing unchanged.